The record reader accepts a record in which a node's parent slot is free. Once such a record is saved again, only the nodes are kept, so the parent is gone and the reopened record is broken. Refuse these records when they are read, so that whatever opens also survives a save and reopen.

Right now check_record walks the slots from 2 to count and skips free ones. It rejects a parent FF only if it is below 1, above count, or equal to the slot itself. A parent that points at a free slot passes. Saving writes only the nodes, so on reopen that FF can fall outside the record, and the reader that accepted it the first time refuses it the second time. The fix is one more condition: when FF is above 1, r.node(FF) must not be free. Slot 1, the root, is exempt, as it is elsewhere. I report it as the existing BadParent fault with the same message, since it is the same kind of fault.

Tightening the reader is not enough on its own. Deleting a node can leave nodes behind whose parent is now free, for example a node that no child list names. So deleting in the editor also has to free those orphans, otherwise the program itself produces records the reader now refuses. A test should check that such an orphan under a deleted node is freed while its sibling stays. It should also check that a record with a parent on a free slot is rejected with BadParent.